Penwell's tools make too many assumptions about keys and sealing. The receiver's key for `open` and `pdf verify` can only be a plain key file. There is no way to give a passphrase or a token PIN. Evidence is always sealed for the pinned certificate, and if that is the demo certificate (whose private key is public) nothing says so.

Wanted:
- Keys can be passphrase-protected files or PKCS#11 URIs, with secrets read from a file or the environment.
- `--recipient` picks who evidence is sealed for.
- The demo certificate is refused without `--demo`, and warned about when allowed.
- `pdf sign` gains certification and `--force`.
- `pdf verify` accepts several trust files, offers JSON output, and gives a distinct exit code when signatures are intact but no signer was checked.

Today `OpenOptions` and `PdfVerifyOptions` carry the receiver's key as a bare path, and nothing carries a secret to unlock it. For the operator side, `loadSigningIdentity` takes a password file, but `PdfSignOptions` has no such field. Its comment says the PKCS#12 password comes only from $PENWELL_SIGN_PASSWORD. Sealing is not an option anywhere: `ReplayOptions`, `ServeOptions` and `PdfSignOptions` say nothing about who evidence is for. `runServe` only gets `out`, so it has nowhere to warn. `PdfVerifyOptions` takes one optional trust file. Its documented result is just "0 only when every one checks out", which does not separate "intact and trusted" from "intact, but I had nothing to trust against".

For the receiver key I want one helper, `receiverKey`, that turns the `--private-key` path plus an optional password file into a `KeyLocation` from platform/Keys.h. It fills in the passphrase file, the variable `PENWELL_PRIVATE_KEY_PASSWORD` and the option name `--private-key-password-file`, so any failure message names the right knob. I keep the variable name in one constant, which `receiverKey` uses. `open` and `pdf verify` both get a `privateKeyPasswordFile` field. This mirrors what the sign side already does with $PENWELL_SIGN_PASSWORD, and the secret never goes on the command line.

Sealing decisions should live in one place rather than be repeated in replay, serve and pdf sign. `SealOptions` holds the `--recipient` files and `--demo`. `sealFor` returns a `SealPlan` with the certificate bytes for `EvidenceOptions::recipients` and a warning string. It takes two flags. `pinned` means the pinned certificate seals something other than the evidence, such as the encrypted record's key under `--data`. `evidence` means this run writes evidence. When there are no recipients and evidence is written, the pinned certificate seals it. `--recipient` without evidence is an error instead of being silently ignored. Whether the demo certificate may be used is left to `checkDemoUse` with `options.demo`. The `demo` subcommand gets its own required `demo` flag, because it always seals with the demo certificate.

The warning has to come out after outputs are committed; a run that fails has sealed nothing, so it should not warn. `warnOfDemo` prints "penwell: warning: …" only when the plan has a warning. That is why `runServe` now takes `err`. In replay, recipient files also join the distinct-files check so one cannot overwrite another.

The pdf side needs several other edits:
- `PdfSignOptions` gains `signPasswordFile`, `privateKeyPasswordFile`, `seal`, `resources`, a `certify` level (1 to 3, the DocMDP /P value) and `force` to replace an existing OUT. Its doc now says a password, passphrase or PIN comes from a file or the environment.
- The `rect` comment should say crop box, since that is what the placement is measured from.
- `PdfVerifyOptions` takes a vector of trust files, and every certificate in every file counts for both PDF signatures and evidence records. It adds a `json` flag.
- The PNG comment should say the newest opened record.
- `kPdfIntactUntrusted` (3) names the new exit code.

Tests should cover:
- `sealFor` throws on a recipient when no evidence is sealed.
- The demo certificate is refused without `--demo`, and the warning appears exactly once, only after a successful commit.
- `pdf verify` returns 0 when every signature is intact and trusted, 1 when any fails, and 3 when all are intact without `--trust`.
- Several `--trust` files all count.
- `--private-key-password-file` and the environment variable both unlock an encrypted receiver key.